The main window has no way to calculate tips yet. Pressing the calculate button should fill the requested slate rows from the draw history and the chosen options, and a second press should stop a run. Closing the window while a run is going must not tear the window down under the run. Instead the window should close cleanly once the run has ended.

Right now TForm1 builds its controllers (slate, current draw, statistics) in the constructor. In formCreate it picks the date and loads the tip list. There is no calculation controller and nothing binds the option controls. closeEvent just stores the settings and accepts. I am adding an options binding and a calculation controller and building them next to the others. The calculation controller gets the options binding as a reference, so the binding has to be created first. In formCreate the binding reads its controls before the tip list loads, so the options are known from the start.

The tricky case is closing. A run probably pumps events, so closeEvent can fire while the run is still on the call stack. Accepting at that point would destroy the window under the run. So if the run is active, I set a closeAfterRun flag on the form, stop the run through the same path as the second click (Label28Click), and ignore the event. The controller then has to check that flag when the run ends and close the window, which I still need to wire up. Tests should pin down a default run filling rows 1 to 5 and leaving the rest empty, a second click stopping the run, and the status text afterwards.